The test harness that drives a member's view of a conversation can only open the channel page. Nothing lets a test open the thread that the route on top shows. That route may be one opened to show a thread, or a link to a reply. Because of this, thread behaviour is not covered end to end. We want the harness to build the page for that thread and to read the replies it shows, oldest first. Then tests can check what a member sees inside a thread, the same way they already check the channel.

The MemberView helper already builds a Navigator, a ChannelScopeState and a ChannelPageState for the route on top. It exposes the channel's state and ids. Its destructor resets those members in reverse order. Thread pages now exist as their own screen, and the scope can decide whether its route shows a thread: either the route is flagged to open one, or its message is a reply whose parent is loaded. The harness cannot yet reach any of that.

I am giving MemberView a second scope and a ThreadPageState, kept separate from the channel page. A test can then hold both at once, as a user does when the thread page sits over the conversation. I could reuse the existing channelScope, but the route on top changes after a push. Binding a fresh scope to navigator->current() keeps the two views independent. The helper waits up to 10000 ms for the scope to become Ready, because the thread decision is made as the status turns Ready. It then returns null if the scope failed, timed out, or does not show a thread, so tests can assert on that directly. A threadIds helper walks the model's rows from last to first, giving the replies oldest first. The new members must be reset first in the destructor, before page, channelScope and navigator, so that nothing outlives the navigator or the client beneath it.

Tests built on this should pin down three things. A route pushed to open a thread yields a thread page. A plain channel route yields null. The replies come back in the expected order.